The scroll bar class keeps an "update needed" flag that it sets when a property such as button size, size, thumb size, style or colour changes, and clears when scroll info is pushed to the bar. Nothing appears to read it, so it only adds state and an extra indirection. It should be removed so the code is easier to follow. Behaviour must not change.

Today the property setters SetButtonSize, SetSize, SetThumbSize, SetStyle and SetColor on TGraphScrollBar call a private Changed() helper, while SetTracking does not. That helper sets fUpdateNeeded to true and then calls fOwner.UpdateScrollBars(). PushScrollInfo sets fUpdateNeeded back to false. I find no branch that checks the flag. Any decision about whether to refresh is made by the owner calling UpdateScrollBars, not by this bit. So the flag is write-only, and Changed() is just an alias for asking the owner to refresh. I still want a project-wide search for fUpdateNeeded and Changed to confirm neither is used elsewhere, for example by a friend class or the owner.

I could make the flag meaningful by having PushScrollInfo skip work when nothing changed. That would alter refresh behaviour and could miss changes driven by the other bar or by the visible extent. So I drop the flag and the helper. Each setter calls fOwner.UpdateScrollBars() directly, and the early-return equality checks in SetButtonSize and SetSize stay as they are. The header loses the Changed() declaration and the fUpdateNeeded member. No new behaviour needs testing. A test should only pin that changing each property still triggers the owner's scroll-bar update, and that setting an unchanged button size or size does not.